Binary blocks sent over a remote interface into arbitrary (waveform) memory are refused today: the device entry points for streaming into that memory only report "not implemented" and return -1. Sample data sent to the instrument should stream into arbitrary memory. A block that arrives incomplete should be abandoned cleanly, without leaving a half-open transfer.

Right now dev_StartWrArbMem, dev_WrArbMemBlock and dev_EndWrArbMem return -1 when gb_pCInstrument is null, and otherwise also return -1 after calling notImplemented. On top of that, each place that sets up the receive buffers builds its own tBufferDevAPI and fills in only addError. So even once the instrument can take the data, the arbitrary-memory buffer has no function pointers to call. I'll forward the three calls to the CInstrument methods and add an abort entry point for incomplete blocks. CArbitraryMemoryBuffer::AbortBuffer resets its state and then calls abortWrArbMem when that pointer is set.

I want one factory, dev_BufferDevAPI, declared here next to the other device functions. It wires up start, block, end, abort and addError. RemoteCreateBuffers and the test rig will both use it instead of each filling in the struct by hand, so the two cannot drift apart. Tables and firmware staging stay unset, so their blocks are still refused.

The rig needs a simulated FPGA so the blocks have memory to land in. Tests should check three things. A full block streams through start, block and end. An incomplete block aborts without error. Every entry point returns -1 when there is no instrument.